Reordered-pack updates have an untested gap. Once the updater takes a delta window's frame without reading that window's chunk leaves, a damaged leaf can surface in two ways. If no window ever needs the leaf, the update should go ahead as if nothing were wrong. If a frame fails while the content is already being written and the window falls back to its chunks, a leaf that does not match its top is found only after bytes are on disk. In that case the only sound outcome is to download the whole update archive, with log lines that say why. Both outcomes need pinning down.

The reordered-pack test covers two paths today, driven by a boolean `late`. In the first, every frame decodes, so only the top of the index is fetched, no pack bytes, and exactly the delta. In the second, one window's frame is damaged, the window is remade from its chunks, and its leaves are fetched late. The test also asserts in every case that the record of `data/pack.bin` is barely touched, under a tenth of its length. That cannot hold once one case has to fall back to the whole archive.

Leaves of groups lying wholly in delta windows are now planned as taken unread, so a leaf is read only if its window later falls back to chunks. That raises a question the existing cases never ask: what happens when such a leaf is bad? Before any bytes are written, a leaf doubt can still turn into a chunk doubt and a whole-entry fetch. Once the frame has decoded partway and content is being assembled, though, there is no clean entry-level retreat. The right fallback is probably the whole update file, logged under `log::kIncremental`.

To damage the right leaf I need its offset in the index as served. I read the top with `ReadChunkTop` from `chunked.top`, then chunk the old pack myself with `ChunkEnds(kSizes, …)` and `DigestOf` to build a `FileChunks`. I run `MatchGroups` and walk to the first unmatched group, summing byte lengths as I go. I assert that this group starts before the end of window 0, so the leaf really belongs to window 0. Its `leaf.offset` plus 10 is the byte to flip. This needs the chunk-plan header in the test. Computing the offset this way, instead of hard-coding one, keeps the test honest if the chunker's sizes change.

I am replacing the boolean with a three-way `Path`: frames only, late leaves, or the whole archive. I am also factoring the frame-spoiling lambda into `spoilFrame(w)`. Two cases are added. In the first, the leaf is damaged and window 0's frame is damaged too. The frame-decode failure for window 0 should appear in the chunk log, and the incremental log should say it is downloading the whole update file because a chunk leaf does not match its top. In the second, the leaf is damaged but every frame decodes. That must look exactly like the clean run: "leaves of 0 bytes", the top alone sent from `Update.chunks`, no pack bytes, and exactly the delta. This proves the unread leaf really is never read.

The assertions need some changes. The record check becomes a single equivalence: more of `Update.zip` than the record length is sent exactly when the path is whole. In the whole case, no pack bytes are fetched, both log lines are present, and the `Update.zip` on disk equals `v3.bytes`. In the late-leaves case I now also require some pack bytes, since the chunks across the moved assets' seams have to come from the pack. I also forbid the word "whole" anywhere in the chunk log, not just the one "fetching … whole" phrase, so that no entry-level or archive-level fallback slips through there.

There is one related log change elsewhere. The planning line counts only known chunks, because windows taken unread hold pieces rather than chunks. The test matches only the "leaves of" part of that line, so it should be unaffected. Still, the frames case's "leaves of 0 bytes" is what shows the spoilt leaf was never fetched.